The "show/hide all" menu command and the body "rename" command do nothing useful today. One says the feature is not available yet, and the other reports a missing dialog. Users need a way to see the scene's objects, show or hide them, and rename a body from its context menu.

Right now ID_SHOW_HIDE_ALL is in IsNotAvailableYet, and ID_RENAME goes through OpensMissingDialog, so both only set a "not ready" status. The main window already owns modeless dialogs, such as the camera dialog, that live as long as the window. So I'll create the show-objects dialog once in MainFrame's constructor and keep it in a member. Commands reach the window only through the CommandDialogs callbacks, so I add a showObjects hook there. It takes the body to focus on, or nullptr. BodyCommands has grown to three callbacks, so I group them into a BodyCommandHooks struct rather than adding yet another constructor argument.

The dialog has to change the model, names and visibility, and each change should be one undo step that refreshes the drawing. The AsOneStep helper in the body commands does exactly that, so I move it into Session::Edit and give the dialog runEdit and showMessage callbacks. That way it does not depend on Session or the host directly. Rename opens on the pointed body. Show/hide all uses the pointed body if there is one, or nullptr. Tests should check that both commands call the hook with the right body, and that an edit through Session::Edit makes exactly one undo step.